When xortrain reloads a saved network whose shape differs from the XOR setup (for example 3 inputs, 4 hidden, 2 outputs instead of 2-in, 1-out), training should still run to completion instead of failing or misbehaving. Mismatched input lengths and extra outputs should only set error codes, and the log should report every output of the network. Without this, training on a reloaded network is fragile.

The training loop probably assumes the network it trains matches the XOR patterns: two inputs and a single output. After a reload ("r" in the command sequence), the net on disk can have any shape. The backprop calls then see input vectors of the wrong length. The response printing in bp2.log probably writes only the first output. I want a wrong input length or an extra output to set error codes without aborting the run. Training should go on, and the log should list one response value per output. That is better than refusing the reload or reshaping the net, since it keeps what the user saved.

I still need to check how the train and feed-forward paths handle length mismatches. I also need to check the log formatter, which should loop over the output count. The test I plan writes a 3-4-2 backpropnet with writenetworkfile and a data file for 30000 iterations, then runs "rxq". It asserts exit code 0 and three status lines, and that the log ends with a "inputvec : 1.00 1.00 response :" line carrying two decimal values. Doing that needs the vectors, core and backprop startup calls in the test. The regex allows optional minus signs and padding so the exact trained numbers don't matter.